When the month's salary grid is committed, income tax that falls beyond the shipped tax bands is left for the user to fill in, but the whole-month commit does not report which employees this happened to. Only the single-column commit reports it, as a true/false result for one slot. The whole-month commit should return the slots whose income tax was not determined, so the user can be told about all of them in one notice. The salary calculation should also accept the employee, attendance, payment and deduction records directly rather than a slot number.

Today the tests call CalcSalary with a slot number, and the calculation reads the open period's Employees, Attendance, Payments and Deductions for that slot itself. Committing works at two levels. CommitSalaryColumns walks every slot through a callback that supplies each column's grid entries and returns nothing. CommitSalaryColumn commits one slot and returns whether its income tax was determined. A caller that commits the whole month therefore cannot learn which employees fell beyond the tax bands without checking each column again.

I will have CommitSalaryColumns return the list of slots whose income tax was not determined. That keeps the month commit as one pass and lets its caller build one notice, which can feed IncomeTaxBeyondTablesText and SetIncomeTaxManual, both of which already take a list of slots. The other option the code suggests is to keep a bool per column and have the caller loop and collect. That repeats the loop CommitSalaryColumns already does, and it splits the commit from its report. CalcSalary will take the four records explicitly. The calculation then no longer depends on the global slot arrays, and it can probably run on records that are not the open period's. The test fixture keeps its old shorthand as a small Calc(slot) helper that passes Employees[slot], Attendance[slot], Payments[slot] and Deductions[slot].

Elsewhere, every production caller of CalcSalary(int) and CommitSalaryColumn still needs checking. It has to be switched to the new signature or to the month commit, and the month commit's caller should use the returned list to warn the user. CommitSalaryColumns must add a slot only when the tax was truly left undetermined. A slot whose income tax has been set to manual counts as determined, so its tax is kept and it is not reported. An empty list means every column is settled.

In the existing beyond-the-bands test, each band setup now goes through Commit with no columns. The expected result is an empty list when the tax is determined and exactly {1} when it is not. The same test should still show that Calc on a 3,000,000 basic pay fails, that the beyond-tables text names the employee's code and name, and that Calc succeeds once SetIncomeTaxManual marks the tax manual.